This test file defines its own helper that builds an image of self-pointing data pages with a relocation every 16 bytes. Other test files need the same kind of image, so the helper should live in the shared testing support code instead of being private here. Every test should build it the same way, not keep its own copy.

The file currently defines PointerImage in its anonymous namespace. It lays out `pages` pages of zeroed data and writes a pointer-width value every 16 bytes of every `every`-th page. PE32+ uses width 8 with entry type 10, and PE32 uses width 4 with type 3. Each such page gets its own relocation block. The result is wrapped in an ImageBuilder with a single .data section at 0x1000. Because the helper is file-local, any other test wanting a relocation-dense image would have to copy it. So I am moving it into testing_support next to ImageBuilder. The header declaration keeps the `every = 1` default and gets a doc comment.

Here I delete the local definition and add a using-declaration for testing_support::PointerImage, so existing call sites compile unchanged. The shared copy widens `pages` and `page` to size_t before multiplying by 0x1000 for the buffer size and write offsets. That keeps large page counts from overflowing in 32-bit arithmetic. The tests that already call it are the check that the behaviour is unchanged.